Genome-mode design ignores known population variants. A primer can end up with a common SNP in its last few 3' bases, and such a primer may fail to extend in samples that carry the other allele. We want `design` to accept a known-variants file, meaning a bgzip-compressed VCF with its .tbi or .csi index, or a BCF. With it, no candidate primer should keep a common variant in its last 5 bases at the 3' end. Users also need to set the allele-frequency threshold for "common" and the INFO tag that holds the frequencies. The report should show when such variants are in use.

At present `run_design` in genome mode builds a `ReferenceGenome`, wraps the targets in `TargetRecords` and hands them to the request through `request.targets`. Nothing about known variants reaches the records or the candidate search. The `design` command has `--regions`, the flank, `--cover-target` and so on, but no way to name a variants file. `record_writers` builds `RowColumns` from four conditions: the formula, the structure limits, the probe, and whether the assay is MSP.

The plan is to add three options. `--snps` takes the file path. `--min-af` is checked with `CLI::Range(0.0, 1.0)` and defaults to 0.01. `--af-tag` defaults to "AF". The defaults belong in `DesignOptions`. When `--snps` is given, I open a `KnownVariantsFile` with a `CommonVariantRule` built from min_af and af_tag. Then I call `targets->read_variants_from`, so each `BatchRecord` carries the common variants under its body, and I set `request.known_variants` so the pair stage counts the variants it meets. The `unique_ptr` for the file is declared next to `reference` and `targets` in `run_design`. That keeps it alive for the whole design, which matters because the records keep a raw pointer to it. The candidate filters, both the general search's `variant_free_end` and the MSP `judge`, reject a candidate with `CandidateRule::KnownVariant` whenever `variant_at_3_end` finds one. `RowColumns` gets a fifth flag, `!options.snps.empty()`, so the writers can show a variants column.

I check sequence names once, up front, instead of letting a missing chromosome quietly yield no variants. A reference that says "chr1" against a VCF that says "1" is the usual mismatch, and finding it per record would waste a run or, worse, produce primers that look variant-free but are not. So `read_variants_from` throws an `ActionError` before anything is designed. The option only makes sense in genome mode. Since it is read outside the genome branch too, in `record_writers`, it may still have an effect elsewhere, and that branch still needs a look. The help text should say that a variant with neither the tag nor genotypes counts as common.

Tests should cover several cases. A candidate with a common variant at its 3' end is rejected as KnownVariant on both strands. One with the variant just outside the last bases is kept. A rare variant below `--min-af` does not block a candidate. A mismatched chromosome name stops the action with the message. A `--min-af` outside [0,1] is refused by the parser.